Every time a program turn or module finishes, or the databases are set up again, the session drops all its connections to the school's PostgreSQL server. The next tables then have to reconnect, which is slow. When the same account and databases are still in use, the server connections should be kept and only the tables closed. The connections should still close cleanly when the program ends, and open cursors should keep working after the server restarts.

Today the only way to end a turn is SetActive(false). It closes every open table and then calls dropBackend on every database. RunModule calls it after each turn, and so does SetUpDatabases, which means each turn reconnects to the server. I'll split the table-closing loop out into its own public CloseTables and have SetActive(false) call it. Callers that only want to end a turn can then close tables and leave the backends in place. SetUpDatabases still needs a full SetActive(false) for local sessions, because local directories may change. Keeping the connections is only safe if changes reset them on purpose. SetRemoteAccount has to drop them when the host, port, user or password differs. SetDirectory should return early when a database on the server is again given no directory, and SetRemoteDatabase should return early when nothing changes.

Several aliases can name the same server database. I want those to share one connection, so m_backend goes from unique_ptr to shared_ptr, and the lookup code has to hand out the existing backend. There is a catch with lifetime: the program's session is a static, and it outlives QCoreApplication. Qt's SQL layer must not be touched after the application object is gone. So I'll keep a registry of live sessions and a qAddPostRoutine that deactivates all of them. The routine has to be registered again for each later application object, which happens in test runs. Tests should stop and restart a private cluster and check two things. While the server is down, errors are ServerUnreachable with the Dutch message. Once it is back, the existing cursors read and write again without being reopened.